When a client process is connecting to the channel and stalls while it holds the shared mutex, after it has found a free slot but before it has claimed it, other connecting processes treat it as a dead holder. This can happen under a debugger or on a heavily loaded machine. After about half a second they take the mutex from it, and two clients can end up claiming the same slot and writing into it together. A stalled but live connect should keep the mutex for as long as it stalls, and every connection should end up in its own slot.

Today `TakesPart` decides whether the mutex holder still belongs to the channel. It accepts the current process and the server window. Any other process counts only if it already appears as a slot owner and `Participant` accepts it. A client in the middle of `TakeSlot` owns no slot yet, so another waiter sees it as an outsider and takes the mutex over once the wait runs out. `TakeSlot` then makes things worse. It tests `SlotMask` and sets the bit in two separate steps, so a process that loses the mutex between the test and the set can still go on and claim a slot that the new holder has just claimed too.

I am fixing this in two places. First, whether a holder is live should not depend on it already owning a slot. I will ask the shared memory whether the process has the area mapped. A mapped process takes part. A process that is known by pid (the server window, a slot owner, or an entry in the owners' process table) also takes part when the mapping can't be read. A process whose mapping is gone does not. Second, the slot claim becomes an atomic `fetch_or` on `SlotMask`, and the claim is abandoned if the bit was already set. That way a slot has one holder even if the mutex really was taken over, for example from a holder that the mutex judged dead. I prefer this to simply lengthening the takeover wait, because no wait is long enough for a debugger stop, and a longer wait would only slow recovery from holders that really are dead.

To make the stall reproducible, `TZelQueue` gets an optional per-slot callback that `TakeSlot` runs between the free-slot test and the claim. The client constructor passes it through, and production code leaves it empty. I still need to check every other caller of the constructor and of `TakesPart`.

The test forks a child whose callback raises SIGSTOP. The parent waits with WUNTRACED to confirm that the child is stopped while holding the mutex. It then forks two more connecting children. Each child writes its pid and slot to a pipe and then pauses. The test polls the pipe for 2000 ms, four times the takeover time, and expects no report while the first child is stopped. After SIGCONT it reads every report, with a generous 30-second poll per report. It checks that every slot is non-negative and distinct, that `Owners().SlotOwner` holds each reporting pid, that `GetSlot(n)->SlotNumber` matches, and that `Header().SlotMask` equals exactly the union of the claimed slots.

There are edge cases in the test itself. The children must never outlive it, even when an assertion fails, so a scoped holder kills them with SIGKILL and reaps them. The report must be written in a single `write` of a small struct, so that reports from different children cannot interleave. A child that fails to write should `_exit` rather than run the parent's teardown.